After a start or a seek, the reported heard position of an audio track dips below the point the track was sent to. The dip lasts until the first sound plays, and it can drop as low as zero. The position display jumps backward and then forward again. Until playback is heard, the position should stay at the point where the track was started or sought to.

Right now HeardPosition takes the stream time at the end of the last pushed buffer, m_pushedUpTo. It subtracts the audio still queued ahead of the output, which is the pushed frames minus FramesTaken divided by the rate. The result is clamped only at zero. Right after a flush the first buffers are queued but nothing has been taken yet. So the subtraction reaches back past the seek target, toward the start of the stream, and the reported position sits before where playback will actually begin.

The fix is to record the stream time of the first buffer pushed since the flush. That moment is the one where m_pushedUpTo is still negative in Push. I convert that buffer's PTS through the segment to get the stream time, and use 0 if the result is invalid. HeardPosition then clamps to this start instead of zero.

A fixed clamp at zero can't express this, and so does nothing for seeks. The stored value needs its own atomic member in the header next to the others. It is set only when the first buffer's end time is valid, because that is the point where m_pushedUpTo gets its first value. A test should seek to a nonzero time, push a buffer before any frames are taken, and check that the reported position equals the seek target rather than something earlier.